Importing a CAN frame table from a CSV file accepts values that hold control characters, such as NUL, CR inside a quoted value, or a tab where tab is the separator. The table cannot keep these. The import should refuse such a value, name its line, its column and the character, and leave the table unchanged.

In this file of message ids I only have to reserve the new text, kCAN_Value_Control at 3364. It takes the line as %1, the column title as %2 and the character as %3, in the form U+XXXX. The id goes just ahead of the separator names under a "CSV files of the CAN frame tables" note. That section comment then has to be reworded so that it still fits the separators. The refusal itself belongs in Cell_Value. That function takes a bool whole_file today, and it cannot know whether a tab is the separator. So I pass the file's separator, with 0 meaning a pasted block, and I check only whole files. Pasted blocks stay as lenient as before.

A tab is refused only when tab is the separator. Any byte below 0x20, and 0x7F, is refused as well. Because only the first such byte is reported, the message stays short. The catalog probably also needs the English wording for 3364, and that still needs a look. Tests should cover NUL, CR inside a quoted value, a control byte in the CobID column, a quoted tab in a tab-separated file, and a plain tab in a comma file that is kept. Each refusal should leave the table snapshot unchanged.